When a library data file has been edited by hand, section headers sometimes carry blanks or tabs inside the brackets, such as "[ 0 ]", "[1 ]" or "[\t2]". These headers should still name sections 0, 1 and 2. The records under them should come back with their names and parent links intact, and storing the library again should write clean headers without the blanks. Today the names of such records probably come back empty, and they are then stored empty.

The reader behind ReadLibraryFile probably takes the text between the brackets literally when it matches a header to a record index. "[ 0 ]" then becomes the key " 0 " rather than "0". The lookup that pairs each index with its "test=name@@parent" line fails, and the record ends up with an empty text and perhaps no parent. WriteLibraryFile writes whatever the reader produced, so once the library is saved the empty name becomes permanent. The right fix is to trim spaces and tabs from the section name at the place where headers are parsed. Working around it in the index lookup or at write time would hide the problem instead of normalising the input. Key names such as "test" may deserve the same trimming, but that part still needs a look. Keys that are trimmed to the same name, for example "[0]" and "[ 0 ]" in one file, are an edge case to think about. Whichever header wins should be a deliberate choice.

The test should write a file that mixes a leading blank, a trailing blank and a tab inside the brackets. It then checks that ReadLibraryFile reports Read with three records, that the GBK names match, and that record 1 has parent 0. Finally it turns the parsed records into LibraryRecord values, writes them back, and expects the exact bytes with clean "[0]", "[1]" and "[2]" headers.